Viewer scripts cannot resize the window, and they cannot print the graph's title. Without these, a test cannot check two things. One is that the layout reflows and the axis limits survive a user-style resize. The other is that a title typed into the property page actually took effect.

Right now OnCommand takes a snapshot for snapshot events. For everything else it calls viewer.Report and prints the result. CheckPrints rejects any print word other than limits, extents and status, with a message that names those three. The script parser is getting a resize W H command, with each side limited to 1–8192 pixels. ScriptPlayer is also getting it routed through the same command callback as print and snapshot. So OnCommand has to handle Resize before falling through to Report. Otherwise a resize would print an empty report and never touch the window.

I'll resize the frame with SetWindowPos, using SWP_NOMOVE | SWP_NOZORDER. This behaves like a user dragging the corner, so the normal WM_SIZE layout runs. I return false on failure so the player stops with "resize … failed". I'm not resizing the plot child directly: that would skip the status-line layout.

Report is gaining a "title" word, so CheckPrints must accept it and list it in its error text. The test should type a title into the page and print it. It should then resize to 500×300 and confirm three things: the limits are unchanged, the snapshot has the new size, and the status line is laid out at the bottom.